The level distribution that CalcSpectrumDB computes from an I/Q record gives a wrong answer when the record holds a NaN sample. The NaN is not rejected. It is quietly counted as a sample at the lowest possible level, so the curve and its axis come out skewed, and the caller gets success with no sign that anything went wrong. An infinite sample already makes the call fail. A NaN should be treated the same way: the calculation should report failure instead of returning a distribution that contains a fake floor-level point.

CalcSpectrumDB turns I and Q into magnitudes with Analysis::ToPolar and converts them in place to dB with ArrayVoltToDB. It then takes the range with Analysis::MaxMin, histograms into `classes` bins, accumulates the bins, and turns the result into a complementary percentage scaled by 100/n, where n is the number of magnitudes. The dB conversion goes through Floored, which returns `v > 0.0 ? v : kFloor`. A NaN fails `> 0.0`, so it falls through to kFloor (1e-100), exactly as a true zero does. VoltToDB then gives it a finite, very low level. From that point the NaN looks like a valid sample: MaxMin uses it as the minimum, the histogram range stretches down to it, and it takes a share of the percentage.

An infinite magnitude behaves differently. It passes `> 0.0`, becomes +inf in dB, and probably makes MaxMin or Histogram reject the range, so the function already returns false. I want a NaN to follow that same path and never count as the floor.

The check has to run on the magnitudes before ArrayVoltToDB. Once Floored has run, a NaN and a genuine zero produce the same value, and nothing downstream can tell them apart. I considered making Floored pass NaN through, but Floored also backs VoltToDB, PowerToDB and the array versions, which other callers use, and changing what they return for NaN reaches well beyond this function. I also considered dropping NaN samples and carrying on, but then n would no longer match the counted samples, and a silently thinned distribution is as misleading as the current one. So I scan `mag` right after ToPolar with `std::isfinite` and return false on the first NaN or infinity. That keeps the two cases consistent and makes the infinite case explicit instead of depending on how MaxMin or Histogram react to it.

On edge cases: a true zero in I and Q still goes to the floor, since that is a real level and the intended behaviour. A NaN in only one of I or Q still gives a NaN magnitude, so the scan catches it. The existing early exits, such as `classes < 1`, ToPolar failing and an empty `mag`, stay ahead of the scan and are unchanged. The scan costs one pass over the magnitudes, which is small next to the logarithms and the histogram. The new early return comes before Histogram, so it does not touch `curve` or `axis`, the same as the other early exits before the histogram.

While I am in the file, I am putting a short header comment at the top and spreading the one-line functions, switch cases and single-statement loops over several lines. This matches the layout the neighbouring analysis sources are moving to. It changes no behaviour, and the Histogram condition is only rewrapped.

A test should pin down four things. A record with a single NaN in I or in Q makes CalcSpectrumDB return false. A record with an infinite component also returns false. A record containing an exact zero sample still succeeds, with that sample in the lowest class. A clean record gives the same curve and axis as before, with the last cumulative point at 0 percent after the complement. Existing tests for ConvertLevel and the dB helpers should pass unchanged, since only their layout changes.